The main window's poll of the live readings, and the panel's buttons (reset the charge count, set the controller clock), are built inside the window class. Their rule is that nothing goes to the controller port while a link dialog or the start-up search owns it, and that the poll reads again once the port is free. That rule can only be checked by running the whole window. I want this behaviour to live apart from the window so a unit test can drive it against a fixture's port. The test should show that nothing is sent while the link is busy and that polling resumes afterwards.

Right now CMainWnd carries all of this itself. PanelTick calls commands_->TickClocks() and then PollReadings. PollReadings polls through gate_.Poll only when Values().linkBusy is 0. Otherwise it calls PollMissed and returns false, and after a poll it returns false again if linkBusy was set by the battery-fail or over-voltage path. ResetChargeCount and SetControllerClock each check gate_.DeferWhilePolling and then run the command under gate_.Exclusive only when linkBusy is 0. OnStartSearch sets and clears linkBusy around the seek dialog by hand, and it decides reopen-versus-keep the port inline. The link dialog's side goes through PortAfterLinkDialog.

I want one small object, a panel driver, that holds a CControllerCommands and an ExchangeGate. It would offer Tick, Poll, and Button with a pointer to a CControllerCommands member, so every button shares one deferral and busy rule instead of duplicating it. The window keeps a unique_ptr to it and forwards to it. The link command and the start-up search get free functions in the same header, RunLinkDialog and RunStartupSearch. Each takes a callable that shows the dialog and returns the chosen port, or 0. The busy flag and the port decision can then be handled in one place. Once that is in place, PortAfterLinkDialog has no role. The LinkDialogModel test stops asserting on it, and the header comments point at RunLinkDialog instead.

A subclass of the window would be the other route, but that would still need Qt to test. With a driver taking a reference to the gate, the test can build an ExchangeGate whose hooks simply run the command inline.

The new test builds a ControllerFixture, a CControllerCommands over the fixture's port, clock, trace and wall clock, and a RecordingWindow, then sets linkBusy to 1. Ten ticks must all return false, since the clocks still tick but the poll is skipped. A ResetChargeCount button press must leave f.requests empty. After linkBusy returns to 0, an explicit Poll must produce requests. The includes for the driver, the fixture and the recording window go at the top of the test file.